Adding or renaming a camera command today means editing several places by hand that must agree. These are the request-client enum with its hand-numbered values, the table's hard-coded count of 42, the command-kind constants, and the method declarations on CameraCommands. A mismatch, such as a skipped index, a duplicated number or a stale count, compiles silently and routes a command to the wrong client. The set of commands and clients should be stated once, with every dependent declaration and the table size following from it automatically.

RequestClientIndex currently lists every client with an explicit number from 0 to 41. A few entries carry comments about shared use: StatusProbe also serves the audio thread's status request, and Version also serves GetCamVersion. RequestClientTable::kCount is a separate literal 42 that has to be kept equal to the enum's length by eye. The CommandKind constants and the CameraCommands method declarations repeat the same names in parallel. Nothing ties them together, so one edit that misses one spot leaves the table out of step with the indices.

I want a single list header that each site includes with its own macro definitions. The header has three entry shapes. REQUEST_CLIENT is for clients with no command method, such as LoginProbe. CAMERA_COMMAND carries the client, method name, answer kind, origin and parameter list. PASS_THROUGH_COMMAND is probably for ExCmd and JspExCmd, which return their own result types. In the enum each shape expands to just the client name, and a trailing Count entry gives kCount its value. A constexpr array or static_assert would still leave two hand-kept lists, and the X-macro approach removes that duplication. The header must #undef its macros at its end so that each including site can redefine them. The header's order also fixes the numbering, so it should keep the current order, since anything that stores or logs raw indices probably relies on it. The shared-client comments must move into the header. The GetCamVersion-on-Version case needs a look, since method and client names differ there.

Tests should pin kCount to the number of entries and check that every CommandKind maps to a distinct, in-range client. They should also confirm that the indices for LoginProbe, StatusProbe and Version are unchanged.